Measuring the error of a truncated-SVD or quantized-SVD record against its float32 delta currently rebuilds the whole dense product first. For big tensors this briefly needs a second full-size copy of the matrix, which wastes memory. The same error sums are wanted, with peak extra memory kept small and independent of the matrix size.

Right now, record_error sends codec records through apply_codec and decompress. Both rebuild the full tuned tensor, and only then does square_sums compare it with the delta. For a low-rank record that means the whole m×n product sits in memory next to the delta. I plan to add a core routine that takes left, right and y and forms the product a block of rows at a time. A block holds about 2^20 elements, with at least one row. Each block goes through gemm_rm and difference_square_sums, and the diff and ref parts are added up. Rank 0 gets special handling: gemm_rm is skipped and the block is zero-filled, so diff equals ref. The tamsel side hands qsvd and plain float32 svd records to this routine, scaling U by s. Any other layout returns nothing and falls back to the old path.

The test should check that the blocked sums match the sums of the full gemm_rm product within a 1e-9 relative tolerance. The row count of 350001 with n=3 goes past one block and leaves a partial last block. The test should also check that k=0 gives diff equal to the reference sum.